Numbers in exports are formatted to text in two separate places: the export writer and the NumberBytes helper in the exports code. Each has its own buffer size and its own formatting call. Both should use one shared routine with one size, so exported numbers read identically and the buffers cannot drift apart.

Today NumberBytes::Set calls std::to_chars directly into its bytes_ array and works out length_ from the returned ptr. ExportWriter::PutNumber does the same thing into Room(kNumberBytes), and kNumberBytes is a separate constant of 32. Nothing ties the two buffer sizes together or makes the two formatting paths match. I'm adding a number_text header that provides NumberChars, which writes a double and returns the end pointer, plus kNumberChars for the worst-case length. ExportWriter's kNumberBytes becomes an alias of kNumberChars, and both callers go through NumberChars. This file then no longer needs charconv.

One point still needs checking: bytes_ in NumberBytes must be at least kNumberChars long, because NumberChars no longer takes an end bound. If it doesn't, its size should come from kNumberChars. A test should feed extreme doubles (denormals, the largest magnitudes, negatives) through both paths and confirm the text is identical and fits.